The end-to-end test for recording a run across a kill repeats boilerplate that its sibling tests also carry. Each operator class owns a QTimer and polls for the active modal window. The restore operator hand-tracks the last window it answered so it does not answer twice. The simulator start-up (pacing, time scale, auto trigger, explicit port) is written out twice, once in the child's entry point and once in main, and message-box captures live in parallel lists. I want this test to use the same shared test helpers as the other end-to-end tests, with unchanged behaviour and assertions, so the suites stay consistent and easier to maintain.

Today both operators in this file are QObjects that connect their own QTimer to a Look() method. ChildOperator polls every 10 ms and RestoreOperator every 20 ms, and each fetches QApplication::activeModalWidget() itself. RestoreOperator keeps a QPointer m_pLast so it skips a window it has already answered. It deliberately leaves m_pLast unset for a CExecDlg whose Record() is still empty, because the restore question has not been asked yet. ChildOperator has no such guard and simply reacts on every tick. That matters for CExecDlg, where Exec() watches the step states as they change.

The same pattern appears in the other end-to-end tests. The run-driver test and the start-up test are moving to a shared watcher in common/WhenModal.h, and the start-up test now records boxes as BoxSeen. I will follow that here. CModalWatcher takes a callback that receives the modal widget and returns whether it is finished with it. Returning true means "answered, don't show me this one again". Returning false means "look at it again on the next tick". That replaces m_pLast directly. RestoreOperator returns false while Record() is empty and true once it has read the states and scheduled the close. ChildOperator returns false for CExecDlg so it keeps watching every tick, and true for the environment dialog and message boxes. The one behavioural shift is that ChildOperator no longer re-clicks the same dialog's button on later ticks. That should be harmless, since the first click closes it. ChildOperator keeps its 10 ms interval. RestoreOperator takes the watcher's default interval, which I should check is close to the old 20 ms. Because the watcher holds the timer, neither class needs to be a QObject, and QPointer drops out.

The message-box capture moves from two parallel lists, m_listBoxes of text and m_listDefaults of default buttons, to a single list of BoxSeen::Of(box). This keeps each box's text and default button together. The assertions change only in how they read fields: the first box's text contains "判定 3 件", its defaultButton is QMessageBox::No, and the last box's text is the report question. The count of two boxes stays.

The simulator set-up currently calls Start, SetLinePacing(true), SetTimeScale(run::TIME_SCALE), SetAutoTrigger(true, 100) and CSerialPortTable::SetExplicitPorts. It appears in both RunChild and main. I will use simulated::Start(sim, true) in the child and simulated::RunWithApplication<CVzrT8100App, TestRecordInTheProgram>(argc, argv, true) in main. I still need to confirm three things about those helpers. First, that the boolean really selects the auto trigger with the same 100 interval. Second, that the same pacing and time scale apply. Third, that the runner still calls app.ShutDown() after qExec, and still reports a failed simulator start the way main did, with a message and exit code 1. The child keeps returning 3 when the start fails.

The includes follow from this. CVzrT8100Sim.h gives way to the shared headers, which I expect to bring the simulator in, and QPointer is no longer needed. The `--child` dispatch in main must stay ahead of the shared runner, because the child builds its own application after writing the judge-auto ini key.

The test itself pins down the behaviour that matters. The child must still apply a judgement and comment mid-step and be killed. The restarted program must offer the restore with No as the default and the text mentioning three judgements. After Yes, the run list must hold the pre-kill states for all four steps, followed by the report question. If the watcher's done-flag semantics were wrong, RestoreOperator would either answer a box twice or never capture the states, and these assertions would catch it.